The character management window runs its data-changing operations (such as repairs and deletions) in a way that ties the window up and gives no way to stop an operation once it starts. Closing the window mid-operation isn't handled either. The window also doesn't say which server it is working on. Long operations should stay responsive and show their log and progress. Where an operation can be stopped cleanly, it should be cancellable. Closing mid-run should ask first, and the window should show which server it is on.

Today the character list dialog holds a CharacterDeleter member and a plain m_busy flag, whose comment says a copy is running and lets events through. Repair completion comes back through onSingleRepairCompleted, and listenToDeleter routes the deleter's log lines to this window. Nothing coordinates this window with other windows on the same session. Nothing offers cancellation, and closing simply rejects. The account wipe dialog has the same shape, with its own deleter and busy flag. That points to one shared mechanism rather than per-window fixes.

I'm moving these operations onto SessionTask, which runs the work on its own thread with its own connection and claims the session through DatabaseManager::beginOperation. A second operation is refused with a reason. The dialog gets a single runOperation helper: it starts the task, shows the refusal in a warning if the start fails, and wires up log and progress. When the task finishes, it deletes the task, resets the progress format on failure, and calls the caller's done callback. I'm not just keeping m_busy. Busy is session-wide now, so the widgets that need the session (m_sessionWidgets) follow DatabaseManager::busyChanged through updateActions. An operation started from another window then disables them here too. Cancellation is only offered when the operation runs as one transaction, so m_cancellable controls the new cancel button. The button also stays disabled once a cancel has been requested.

The override of reject has to ask before closing while m_task is set. Then it cancels where that's possible, sets m_closeWhenDone, and closes from the finished handler instead of running done. That avoids destroying the dialog under a running worker. The title now carries serverLabel. Tests should pin down several things: a second operation is refused while one holds the session, the buttons re-enable when it ends, cancel stays disabled for non-cancellable work, and closing mid-run closes only after finished.